The matching core's restart scans run a fresh DFA walk from every start position. When the walks overlap, as with a long run of "a" under "a+b", the cost grows with the square of the text. Searching a large buffer line by line, the way a grep-style tool does, also needs a call per line. Searches should stay linear in the input while giving the same leftmost-longest results. Callers should be able to search many lines in one call and get the first line's match, with results unchanged from today.

Today TMatchCORE tries one start after another and walks the DFA from each, through LongestFrom and LongestAtLineHead. That is fast when walks are short, which is the usual case. When walks overlap, the cost becomes quadratic. My plan is to keep the quick restart scans and have them count the bytes their walks read, using counted private variants LongestFromCounted and LongestAtLineHeadCounted that take a work reference. Once the work passes a slack plus twice the distance advanced, the scan hands the rest of the text to a one-pass scan in LinearScan. A one-pass scan for everything would be simpler, but it would slow down the common short-walk case. This is also why walks of only a few bytes go uncounted. MatchSpan moves into LinearScan.h, since both sides need it.

I also add FindInLines, which gives the leftmost-longest match confined to one LF-terminated line. The result is the same as putting each line through ScanAnchored or ScanPlain, and the first line's match wins. The edge cases to pin down: the last line may end at end rather than at an LF, a zero byte ends a line but not the range, and an empty range has no line. Rules() exposes the anchor codes, the separator and the marks so the linear scan uses the same rules. Tests should compare every scan against a restart reference on adversarial texts and on anchored patterns, covering both CRLF and LF separators.